The theme-switch benchmark, the items benchmark and the screenshot tool each carry their own copy of the same step generator. Each copy builds roadmap items with identical titles, orders, estimated minutes and done flags. Only the starting id differs. The copies can drift apart, and then the benchmarks and pictures would no longer measure or show the same data. I want one shared generator for all the bench programs, with the data left exactly as it is today.

In the theme benchmark, window_steps builds WINDOW_STEPS items. Their ids start at 900000 + i, topic_id is 1, and the title is "Step %1: a title of ordinary length for a roadmap". item_order is i + 1, estimated_minutes is 15 + i % 60, and every third item is done. The bench_items make_steps and the screenshot tool's make_steps are the same except that their ids start at i + 1. So the only real parameter beyond the count is the first id. I'll put the shared generator in a bench header and give it a count and an optional id base. By default the ids are 1..count, and the theme bench passes 900000. That keeps its ids clear of whatever ids the home view's topic items use.

The id base matters beyond collisions. The screenshot tool picks tasks with *item.id % 4 == 2, and bench_items builds tasks from the items through make_tasks. Shifting ids by even one would change which steps get tasks and change the pictures. So the default base has to keep ids at i + 1 exactly. Each caller keeps its own counts: WINDOW_STEPS, 5000 and STEPS. bench_items loses its default argument, so BM_ItemsPanelUntilSettled has to pass STEPS explicitly. The theme bench's main also calls the generator when it counts widgets and must use the same base. A quick check worth keeping is that the generated item count, ids, and done flags for a small count match the old generators' output.